Two step tables in the UIPage tests do not follow the project's comment style. In the touch test, the row with the longest entry has only one space before its trailing comment. The same is true in the shortcut-key test, and the other comments in each table are lined up with that row. A formatter or lint pass would flag or rewrite these tables. They should be reformatted so every trailing comment follows the usual spacing and the comments stay aligned. The test data and expectations must stay exactly as they are.

The touch test, ATouchFocusesThenPressesAndTheReleaseInsideClicks, drives the page with a table of steps. Each step is a message kind, coordinates, an expected return, expected events, an expected state and the expected pressed control. Most rows end with a short comment. The widest row is the UIMSG_TOUCH_DOWN_AGAIN one, and its comment, "kind 5 is a touch down", starts one space after the closing brace and comma. Every other commented row is padded so its comment starts in that same column. TheShortcutKeyPressesWithoutAHitTest has the same layout. Its widest commented row is the UIMSG_KEY_DOWN step that expects kUIEventPressed with UI_STATE_FOCUS, and its comment also sits one space after the code.

The trouble is only spacing. The usual convention, and probably the one the formatter enforces, asks for at least two spaces between code and a trailing comment. The widest row in each table breaks that rule. Because the other rows are aligned to it, they all share the one-space column, so a formatter run would touch every commented row.

I will shift the whole comment column right by one space in both tables. The widest rows then get two spaces, and the shorter rows keep their alignment with one more space of padding. I could fix only the two offending rows, but that would leave the comments ragged, and the formatter would probably realign them anyway. The table could also be broken up or the comments moved above the rows. That would lose the compact one-step-per-line layout, which makes the expected sequence easy to read. Moving the column keeps the diff to whitespace and matches what the formatter is likely to produce.

Rows with no comment need no change, such as the UIMSG_DRAG step and the key steps after the two commented ones. Alignment only applies among consecutive commented lines, and those rows have nothing trailing. No value, brace, event list or state inside any row changes, so the tests exercise the same sequences: first touch focuses, second touch presses, release inside clicks, release outside does not. I should confirm the editor does not reflow anything else in these tables and that no other tables in the file share the same one-space pattern. The rest of the file still needs a look for that.

No new test is needed, since behavior is untouched. The existing tests should keep passing unchanged. The thing to check is that a formatter run over the file afterwards leaves these tables as they are.